Two lines in the directory-scanning code run past the project's line-length limit: the case-insensitive entry match in entryAnyCase and the tfcmaps assignment in the install detection. Wrap them so the file matches the project's formatting style, with no change in behaviour.

In entryAnyCase, the loop over the directory compares each lowercased filename with the wanted name. When a match is new or sorts before the current one, it keeps that path. The whole condition sits on one line that is too long. In the install detection, the check on tfcApp or a "tfc" folder and the tfcmaps assignment also share one over-long line. This is a formatting fix only. I wrap the condition after the && and move the body of the if onto its own indented line. I keep the logic exactly as it is: the lowest-sorting match still wins, and tfcmaps is still set under the same condition.

I don't restructure anything, for example by adding braces or pulling the comparison into a helper, because the aim is the smallest change a formatter would make. No tests are needed, since behaviour does not change. Running the formatter check, if the project has one, should confirm the file is clean.